The interface pass rebuilds every text widget's glyph mesh and GPU buffers every frame. The game submits copies of a widget that is never drawn itself, so each copy arrives dirty. Static or barely changing text such as a score should reuse its glyphs until its text, colour, font or size actually changes. The result must still draw exactly like a fresh build.

Today TextWidget::BuildMesh clears and refills the widget's own myVertices and myIndices. Copies share only their old GPU buffers with each other, so a dirty copy has to build from scratch and upload new buffers. I want a cache that all copies of one widget share. I'll hold it in a shared_ptr<TextGlyphCache> member, created in the constructor and never null. The defaulted copy constructor then shares the pointer, which is what links the copies.

The renderer needs to build into the cache's arrays, so I'm adding BuildMeshInto, which takes target vectors. It clears them but keeps their capacity. BuildMesh becomes a thin call to it with the widget's own arrays. The renderer reuses the cache while font asset, font resource, font size, size, colour and text match. Position is not compared, since the matrix handles moving. The renderer can write in place only when the cache and the drawn copy are the only holders of the buffer. Otherwise it makes a new power-of-two pair, so earlier submitters keep their old buffers. The tests should cover moves that don't rebuild, text growing past the room, and colour or width changes that do rebuild. Each result should match a fresh build.